The provisioning benchmark depends on InstallerService to learn where the work folder, the Java executable, the archive copy and the unpacked runtime live. Those paths are rebuilt from the home directory inside the installer and spelled out again elsewhere. The benchmark needs to keep working now that the installer is told which folder to use and no longer works out its own paths.

Right now ProvisioningSetup::provision() builds an InstallerService with only null network and download services. It asks the installer for workFolderURL() and javaExecutableURL(), and joins kArchiveCopyName and kRuntimeFolderName onto the work path itself. All of those come out of InstallerService, which takes its work folder from the current user's home directory. Once the installer's constructor takes a WorkFolder as its first argument and those accessors and path constants are dropped, this code no longer compiles. It also duplicates path layout that belongs in one place.

So I get a WorkFolder from WorkFolder::forCurrentUser() and pass it to the installer. Every path comes from that same object: root() for what gets wiped before and after, javaExecutable() for the executable check, archiveCopy() for the leftover-archive check, and runtimeFolder() for the tree measurement. The benchmark and the installer then cannot disagree about locations, and the include of WorkFolder.h comes along with it. The behaviour should stay as it is: the benchmark must still remove the folder first, fail if no executable java exists or if the archive copy remains, and report the runtime tree's size. The download benches need a similar update to pass the folder and a session.